When the XLS row output commits, it writes every row's records through the stream piece by piece. Each piece is copied into the stream's buffer, and every text record is renumbered after the SST is written. For large sheets this is slow. The output should hand long runs of whole rows on in one piece, and skip the renumbering when it is not needed. The cells written must stay exactly the same.

Today WriteTo in the record output calls stream.AppendRecords once per row span, and again between each late cell. TXLSStream::AppendBytes copies everything through its buffer and hands it on at kWriteBufferSize. Before writing, the number lambda rewrites every LABELSST with entries_[id]->Index. I plan three changes. The stream gets a path that hands large clear (unencrypted) appends straight on without a copy, after flushing what is buffered. WriteTo gathers contiguous row bytes into one pending run and flushes it before each late cell and at the end. When no entry has gone (gone_ == 0), Commit has the SST write entries in entries_ order through SetWriteOrder, so the ids already in the records are the final numbers and the renumbering pass can be skipped.

The existing test checks that both forms give the same cells. It should now pin down this path. I'll add a run of 40000 rows, each with a keyed text, a plain text and a number, plus one late cell at row 20000. That should be enough to make single appends larger than the stream's buffer and to split a coalesced run around a late cell. Both forms must still agree on every cell.